The monitor window and the debugger window run side by side but do not cooperate. The monitor cannot open the debugger. The debugger's run and step buttons bypass the monitor, so its "Speed" options fall out of step and its run loop never starts. The monitor also never learns which line is selected in the debugger. The two windows should act as one tool.

Today main builds the monitor and a hidden DebuggerWindow, and nothing connects them. The debugger's Continue, Pause and Step commands call its debug controller directly. That works for tests. In the real program, though, the monitor owns the run loop and the Speed options, so a step taken in the debugger leaves the monitor's state stale. The debugger now exposes runCommand and onSelect hooks. When they are unset, the old direct path still runs, which keeps the tests unchanged. Here in main I only need to fill in the hooks.

For runCommand, I look up the monitor's QAction for the command and trigger it, rather than calling the run control myself. That way the menu handling, including the queued "STEP", stays the single path. A missing action is simply ignored. For onSelect, I store the address in the monitor's DebuggerCursor, and -1 clears it to nullopt. I also set openDebugger to show the window. A test should check that a debugger button goes through the monitor's action and that selection updates DebuggerCursor, including a reset to none.